The time budget that keeps a slow or silent host from tying up the session's few connections is too blunt. It is kept per host and charged for all time connected, so a busy host that serves many devices and answers each description a little slowly gets cut, and its devices are never followed. A silent server also costs every other server on the same address, such as a good peer on another port. Only a server that holds connections without answering should lose its turn, and answered requests should never count against anyone.

Right now `HttpGuard::State` keeps `budgets` in a map keyed by host. When a request connects, `OnNetworkEvent` looks up `BudgetOf(request->host)`. If `spent` has reached `kHostTimeBudget`, it refuses the request and logs once that the host "held connections for over" the budget within `kBudgetWindow`. Two different problems come from this. Any time spent on a connection counts, even when a full answer came back. And every port on one address shares one budget. The header comment says this outright: "each host may hold the session's connections for kHostTimeBudget".

The first problem hits a host with many devices that is simply slow. A hundred descriptions, each answered after 150 ms, keep connections busy for about 15 s in total. That is enough to use up the budget, even though nothing misbehaved. The second problem hits neighbours. A silent server on 127.0.0.1 empties the budget for 127.0.0.1, and then a good peer on that address, listening on its own port, gets refused too.

I could raise the budget or widen the window, but the busy host would only fail a little later with more devices. So the fix has two parts. First, the key becomes the origin, "host:port", since each port is a server of its own. `ClientRequest` gets an `origin` next to `host`, and `BudgetOf` takes that. `host` stays for the `held` counts by host, which I don't mean to touch. Second, only time spent without a complete answer is charged. I still need to find where the budget gets charged and make a request that finished cleanly add nothing. The refusal text changes to "<origin> held connections without a complete answer for over …". I'll keep the substring " held connections " so log checks stay stable. The header comment has to say the budget is per server and that answered requests cost nothing. `OnRequestQueued` also has to work out the origin from the message URI, including the port, when it builds the request.

Some edge cases. A server that answers some requests and leaves others hanging should be charged only for the hanging ones. A good server on the same host as a cut one should never be refused. The "no complete answer within 10 s" line for a single timed-out request is a separate thing and stays as it is.

For tests, `HostileServer` gets a new kind of answer, `kSlowDescriptions`. It reads "GET /<uuid>.xml", pauses for `kSlowPause` (150 ms), and then returns a proper description for that uuid with a Content-Length. It parses the path before the request is lowercased, and it sends the description back without any of the other kinds of answer. The first test announces six devices on a silent server at 127.0.0.1. It waits until " held connections " shows up in the log, so the cut has really happened. Then it starts a real `UpnpEngine` peer on 127.0.0.1 serving one description, and expects that device to be added within `kNetworkPatience`.

The second test uses 127.0.0.12 with 100 devices. It keeps announcing until all 100 are followed or twice the patience runs out, and it prints how many were followed and how many fetches there were. It expects every device to be followed and zero " held connections " lines. That pins down both halves: the scope is per server, and successful answers are free.